Reading a sparse file that changes while it is being read can go wrong. A hole or data boundary reported past the recorded size, or data appearing where a hole just was, gives segments past the end or empty ones. The file should simply be read as it currently is.

When the next hole lies beyond the offset, `segment_end_` is set to that hole even if it is past `size_`. That can happen if the file has grown since its size was taken, so the segment runs past what we mean to read. When the hole sits at the offset, I seek for data, always mark `segment_hole_`, and end the segment at the data position, or at `size_` if there is none. But the file can change between the two seeks. If data is now at the offset, I get a zero-length hole segment that makes no progress. If data lies past `size_`, the hole segment overshoots.

I will clamp both ends with `std::min` against `size_`, which needs `<algorithm>`. I will treat the span as a hole only when no data follows or the data starts beyond the offset. If data is right at the offset, the segment is read as data. In the no-data case and the data-at-offset case I leave `segment_end_` as it is. So I still need to check that it already holds a sensible end, probably `size_`, at this point. Tests should cover a hole running to EOF, data added at the hole offset between the seeks, and a file that grows past its recorded size.